The type for "a unit as a level writes it" is named UnitSpec. That name says little about what the value holds: a catalogue unit together with what qualifies it, namely a full scale after "@" for dBFS or an impedance for a power unit. Readers of the conversion API, the engine and the tests have to learn what a "spec" is before the code makes sense. The type should be renamed so it reads as a unit plus its qualifiers. Behaviour must not change. Every user of the type, including the convert-command tests, should move to the new name in the same step.

The type currently pairs a catalogue index `unit` with the things a level may add after "@": a full scale with its own `fullScaleUnit`, and an `impedance`. The engine, the public TryConvertValue declaration and two test suites all take it as `const UnitSpec&`. The engine also calls its parameters `spec`, in IsComplete, ScaleOf, IsListed and LevelOfZeroDb, and its comments speak of "a complete spec". "Spec" is vague. It sounds like a description of a unit in general, when the value is really a unit qualified by its "@" part. So I am renaming the type to QualifiedUnit, and the header that holds it along with it.

This is a rename only. The members (`unit`, `fullScale`, `fullScaleUnit`, `impedance`), the equality operator and the brace construction from a bare index such as `QualifiedUnit{unit}` all stay the same. I am not keeping a `using UnitSpec = QualifiedUnit;` alias for a transition period. The type is project-internal, so an alias would just let the old name linger in new code. The compiler will catch every remaining use, which makes a clean cut cheap.

In this convert-command test file, every mention changes. The two Expected overloads, Argument, Arguments, EveryUnit, and the locals in everyPairAsTheEngine and everyUnit all move to the new name. Argument keeps its logic unchanged. It still prints the number when the unit is listed and equals its unqualified form, and otherwise prints UnitName. EveryUnit still appends the dBFS entries read from the catalogue examples, plus "1 dBm@75" and "1 W@8".

Elsewhere, the conversion test's Q_DECLARE_METATYPE and its addColumn types have to change, because a QTest data column is keyed by the registered type. There, the helper Spec also becomes Named. Once the type stops being called a spec, a helper called Spec would mislead, and Named says what it does: it reads a unit by its written name. In the engine I am renaming the parameters from `spec` to `qualified` and rewording the comments to match. I considered keeping `spec` as the parameter name, but that would leave the old vocabulary in the densest part of the code. The header that declares TryConvertValue switches its include to the new header name. I still need to check the build files, and any other source that includes the old header or names the type, such as the window code or the command itself. I expect the compiler to find them all, but the build file list is not something it will flag.

One thing to watch for is an edge case in the renaming itself. Brace initialisation like `{{fromUnit.unit}, {toUnit.unit}}` in the conversion test depends on the aggregate shape, not on the name, so it keeps working. A local variable named `unit` already exists inside IsComplete, so the parameter cannot be named `unit`. Hence `qualified`.

As for tests, no new behaviour needs pinning. The existing suites are the check: every catalogue pair through the command matches the engine at one precision each, the precisions taken in turn, and the conversion value table still passes. If these build and pass unchanged apart from the names, the rename has not altered any conversion, formatting or argument spelling.